The ticket list can show rows that don't match what was selected when the refresh was asked for. The list's settings and login data are read only later, on the loading thread. Each loading should show the list as it was chosen at the moment it was requested, for example the staff member's own tickets right after the stored login is read.

Today TicketListLoader::Start bumps the generation and spawns a thread that calls Load, which goes to LoadTicketList. Only inside LoadTicketList, after the database is ensured and under the wait cursor, does it call CurrentListQueryInputs. So the view bits and the login's staff id are sampled at some later moment on another thread. A settings change or login publication in between can leak into an older request. At first filling, the login may also not be the one the caller arranged. I'll take the inputs in Start on the calling thread, capture them by value in the lambda, and pass them through Load and LoadTicketList. ReadTicketList already takes inputs this way, so the signatures line up.

The generation check stays as is, so only the newest loading fills the list. The header comments for Start and LoadTicketList need to say the inputs are taken when the loading is asked for. A test should pin down first filling with kViewMine and a stored login. It should show exactly staff 5's tickets (101, 104) and no message boxes. A failed query should still show both error boxes and keep the old rows.